The command-line HART tool gives almost nothing to go on when a transmitter does not answer. It prints the one-line reason and exits with status 2. It does not show which frames went out, what came back, whether retries happened, or when the port opened and closed. It also uses fixed link timing, so it cannot be tuned for slow USB serial adapters that need a longer reply wait. I want an opt-in way to see the link traffic on stderr. I also want a way to override the link timing per run, from the command line or from the environment, with the command line winning. The help text should list the tunable timing keys and their defaults.

Right now the tool parses --port, --polling-address and --secondary, plus a command and optional hex data. It builds a SerialLine and a TransactionEngine with whatever timing the engine has by default, and prints either the reply line or the failure reason. The usage text is a fixed C string that goes to stdout for --help and to stderr after a parse error. Nothing in the tool can change timing or turn on diagnostic output. When a modem or cable misbehaves, the user only gets the final "no answer" reason.

I'll add two things. The first is a --verbose switch. It turns on the link's logging and sets a Qt message pattern that prefixes each line with its logging category, so the frames, retries, time-outs and port events land on stderr and can be told apart. The logging itself belongs in the link layer behind hart::enableLinkLog(), which the GUI can probably reuse. The tool should only flip it on, and it must do so before SerialLine is constructed so the port-open events are captured too. The second is a --timing option taking KEY=MS pairs separated by commas, backed by a LinkTiming value that the engine accepts through setTiming(). Keeping the parsing and validation in LinkTiming (parse, fromEnvironment, helpText) means the tool doesn't duplicate key names or defaults. The help can also be generated from the same table, so the two cannot drift apart.

For precedence, ZANU_HART_TIMING is read first into args->timing at the start of parseArgs, and --timing is applied on top afterwards. That way any key given on the command line overwrites the environment's value, and keys it leaves out keep the environment or default value. This matches "this wins" in the help. A malformed environment value should fail as a bad-arguments error (exit 1) instead of being silently ignored. Otherwise a stale variable could quietly give odd timing. The downside is that a broken environment variable blocks even a valid --timing. I accept that and will report it through the same error string. I'll check that fromEnvironment returns true when the variable is unset. If --timing appears with no value, it reports "--timing needs KEY=MS,..." through the existing value() helper.

The usage string needs the key list spliced in. So kUsage gets a %1 placeholder and a small usageText() fills it from LinkTiming::helpText(). Both the --help path and usage() then print the formatted text via qPrintable. One thing to be careful about: kUsage is now a QString::arg template, so it must not contain other %N sequences. The fprintf call already passes it as a %s argument, so there is no printf-format risk. helpText() should produce lines indented to match the option column and ending in newlines, because "%1" sits directly before the blank line.

Args gains verbose and a LinkTiming member whose default has to equal the engine's own defaults. Otherwise, calling setTiming unconditionally would change behaviour for users who pass no timing at all. I'll check that LinkTiming's default constructor and the engine's built-in values come from the same place.

Tests should cover the following. Parsing "rt1=600,allowance=100" sets only those two keys. An unknown key, a non-number, or a negative value is rejected with a readable message. With the environment variable set and --timing given for an overlapping key, the command-line value is used and the non-overlapping environment keys survive. --help output contains every timing key with its default. --verbose without a port still reports the missing-port error with exit 1. Running with no timing options leaves the engine's timing unchanged.